The "Figyelem" warning title is hard-coded over and over: many source files each define their own private constant with the same literal for message boxes. Every dialog should take its warning title from one shared place. Then the wording stays consistent and can be changed or translated once, without hunting down each copy.

Today this file holds its own anonymous-namespace kTitle set to "Figyelem". It passes that constant to context.messages().error in three places: reportFault for search-expression faults, reportFailure for failed searches, and the catch in ReadTeaorDescription. The same definition is repeated in the key-search, word-search, data-folder setup, import/export, printing and data-file checking files. Nothing ties these copies together, so any change to the title means editing every one of them, and a missed copy gives inconsistent dialogs.

I'll give Messages a static warningTitle() and use it at every call site. I'll also delete the local kTitle constants so no stale copy is left behind. The title belongs next to the message service that shows it, so it goes on Messages rather than in some shared header constant. Behaviour must not change: the message texts, the icon arguments and the trailing true flags all stay as they are. A test should check that warningTitle() returns "Figyelem". It should also check that a search fault or a database error still raises an error whose title is exactly that string. Other files may still define the same constant and probably need the same pass.